Only the shell can put a host session back to its fresh state: restoring defaults, freeing leftover lists and texts, and connecting Quillet to the host. Every front end, including another host's adapter, should be able to start a clean session the same way without depending on the shell.

Today the shell's resetHostState, in its session.cpp, restores the system variables, symbols and world UCS, frees the lists and texts still out, and connects Quillet to the host. The program calls it before the first command line. None of that is about the command line, though. The module header says the module needs nothing of a front end, so that every front end loads and calls the module alike. An adapter could call the shell's function instead, but then it would depend on the shell, which breaks that rule.

So I am moving the front-end-free part into the module as resetSessionState, in a session.cpp of its own. That part also clears the marks and connects Quillet to both the host's variables and the module's functions. resetHostState becomes resetSessionState plus the shell-specific step of bringing the served page's view back to the drawing's extents. That step stays in the shell because it belongs to a front end.

Both headers' summaries need updating. The shell header should no longer claim module loading, and the module header should list session.cpp. The build probably needs the new source as well. A test should check that resetSessionState alone restores the defaults, frees the outstanding lists and texts, clears the marks and leaves Quillet connected. It should also check that resetHostState does all of that and also leaves the view at the drawing's extents.